Each action's What's This text is the whole raw hint, including the "|" separator and both halves, which reads as junk; actions should not carry it. The error-box punctuation helper also sits in the shared user-prompts code and belongs with the main form.

Today `AddAction` splits the hint at the first `|`. The part before it becomes the tooltip and the part after it the status tip. It also passes the unsplit hint to `setWhatsThis`, so What's This help shows the separator and duplicated text. I am dropping that call rather than splitting the hint a third time, because nothing seems to need What's This text at all. `ErrorBoxText` lives in the dfm prompts code, and its declaration sits in the header next to the `Beep` interface. The main form is probably its only caller, so I am moving it beside `SearchCodePage` and `ThreeDigits` as a local helper. I will remove the declaration and the definition from the prompts files, but I still need to search for any other caller first.

The body stays the same. I am correcting its comment from "character" to "byte", since the test compares the last UTF-8 byte. That means any message ending in a multi-byte character always gets a period, an empty message is returned untouched, and endings like `!` or `)` sort below `.` and get none. A test should pin down these cases and check that actions have empty What's This text.